The secure-connection benchmark is currently unfair. For the program it times only the read of the million-row table, because the connection is made before the clock starts. So the TLS handshake and the SSH session cost nothing. The `ssh -L` forward used for the mariadb client, by contrast, is started once and kept alive. The printed ratios therefore measure different things.

What I want is for every path to be timed from connecting to the end of the read, the forward's start-up included. Each path should be compared with the same program's own read in the clear. The report should show the spread across runs as well as the medians, and the machine's load before and after, because the machine may be shared.

Today the loop over `ways` calls `cx.connect()` before it takes `cpu0` and starts the timer. Only `q.open()` is measured, so the handshake of the TLS way and the SSH session of the tunnel way go uncounted. On the mariadb side, one `SshForward` is built before the runs and reused. That puts its key setup and session set-up outside every sample, yet the `mariadb` process run through it still pays its own connection set-up. The report then divides the program's TLS time by `mariadb --ssl` time and the tunnel time by the forward's time. Those ratios mix one program's costs with another's, which I find misleading.

I want each side measured against itself: the program's encrypted reads over its plain read, and mariadb's over its plain read. Both then include the connection set-up. For the program that means moving `cx.connect()` after `cpu0` and `t.start()`. For the client it means building the forward inside each repetition, with a timer around both its construction and the client run, and taking the forward's CPU from a process that is new each time. The key preparation (copying the key and stripping its pass phrase with `ssh-keygen`) is a one-off and not something a user waits for on each connection, so I pull it out into `keyWithoutPassPhrase` and pass the key into `SshForward`.

The readiness poll in the constructor now lies inside the measurement. At 50 ms per step it would round the forward's start-up up by as much as that, so I poll every 2 ms for up to 2500 tries. That is a wait of at least the same five seconds, but with far finer resolution. The first forward also records the host key in the known-hosts file, which would make the first sample unlike the others. I open and close one forward before measuring, alongside the existing warm-up client run.

There is a further bias in order. The first way read in each repetition gets no help from memory left over by the reads before it. I rotate the starting way by the repetition index so each way takes that turn. With fewer repetitions than ways, not every way gets it, which is acceptable and worth keeping in mind when reading small runs.

For reporting, I switch from bare vectors and `benchprocess::median` to the shared harness. `bench::Serie` gives the median with its range, and `bench::fRazon` gives the ratio per repetition against the plain read of the same program. `bench::fRepeticiones` parses the repetition count, `bench::pPlataformaSinPantalla` sets the display platform, and `bench::pImprimirCarga` prints the load before and after measuring. This mirrors how the other benchmarks are being moved onto `BenchHarness.h`. The labels change to say that connecting is included and that the forward's line includes its start-up. The comparison section now shows each program's cost of encryption side by side, not one program divided by the other. I keep the direct "our tunnel / ssh -L" ratio, which compares the same client and so stays meaningful. The header comment is rewritten to match.

To check the result, I would confirm a few things. The plain and TLS figures for the program should rise by roughly one connection each. The ssh -L samples should carry the session start-up, and its CPU should be non-zero and per-run. Every way should be measured in every repetition, whatever its order. A failed connect, still inside the `try`, should still print the error and exit with 1.